Free-format reads cannot reliably tell "this target got no value" (a null value between commas, a repeat count with no value, or a slash ending the record) from "this target got a real value". The record reader decides this by whether a target still holds a reserved integer or real afterwards. A legitimate value can match the reserved integer, so a correct file can be misreported as missing a value, and the message has to hedge with "or holds …". Each read should report, per target, whether it received a value, so that every integer and real the writer produces reads back unambiguously.

Today `RecordReader::read` pre-fills every target before calling `readFreeFormat`: reals with `kNoReal`, a quiet NaN, and integers with `kNoInteger`, which is `std::numeric_limits<int>::min()`. Afterwards `isUnfilled` treats a target that still holds that marker as one that got no value. `read` walks back from the end over the run of unfilled targets to find where the read stopped. `describeStop` knows the integer check is ambiguous, so for an integer target it appends ", or holds -2147483648" to the "has no value" message. That hedge shows the problem: the writer can emit `INT_MIN`, so a well-formed record can be flagged. A sentinel also overwrites targets that the reader itself promises to leave unchanged when they get no value.

Picking a different sentinel does not help, because any integer is a value some file can hold. Changing every target to an optional type would ripple through all callers. I'd rather give `FreeTarget` an optional `given` pointer to a bool. Callers that leave it null see no difference, and callers that care get an exact answer. `readFreeFormat` clears every non-null flag on entry, before the empty-targets early return and before the first `nextRecord`. That way an early end of file still leaves all flags false. `storeValue` sets the flag only after the value is actually stored, so a conversion error leaves it false.

In the record reader I copy the span into a local vector of `FreeTarget` and point each copy's `given` at storage from `std::make_unique<bool[]>`. `std::vector<bool>` would not give addressable elements, which is why I use the array and need `<memory>`. The walk-back then tests `!given[i]` instead of `isUnfilled`. `kNoReal`, `kNoInteger`, `isUnfilled` and the pre-fill loop go away, as does the "or holds" clause in `describeStop`. `stop.integerTarget` may now be unused, so that needs a look, along with any other callers that relied on the pre-filled markers.

For edge cases, a repeat form like "2*," gives two null values and must leave both flags false while later targets are marked. A slash cuts off every remaining target. A malformed item ends the read with an error, leaving only the earlier targets marked. End of file mid-record behaves the same way. A null value must leave the target's old contents untouched. That is now checkable, because nothing pre-fills it.

The first test writes each value with the real write path and prepends a line holding only a comma, then reads two targets. It pins that the first flag is false with its target still 7, and the second flag is true with the expected value. The values cover `INT_MIN`, `INT_MAX`, 0, −1, both zeros, `denorm_min`, and `DBL_MIN` and its negative. Their 16-digit text reads back as the largest subnormal, `0x0.fffffffffffffp-1022`. The remaining values are the largest doubles whose 16-digit text stays in range, 9999999.5, 2/3, and a small negative. Because the first line ends in "\r\n", that ending is exercised too.

The second test reads three real targets from short sources. It checks the returned status and spells the flags as 'y'/'n'. The sources are all values present, a middle null, a slash after the first value, a leading "2*" null repeat, a bad token after the first value, and a one-value line that runs into end of file. Its aggregate initialisers fix the field order of `FreeTarget` as integer, real, given.